Two functions in the SVG loading code, `drawing_size` and `user_to_drawing`, each call `rsvg_handle_get_intrinsic_dimensions` with the same set of scratch locals just to find out whether the root element has a viewBox and what it is. The copies can drift apart. I want that question answered in one place so both callers ask it the same way. Behaviour must not change: the size fallbacks, the early return on a missing or degenerate viewBox, and the preserveAspectRatio handling all stay as they are.

Today `drawing_size` first tries `rsvg_handle_get_intrinsic_size_in_pixels`. If that fails, it declares has_width, has_height, has_viewbox and two `RsvgLength` values, then calls `rsvg_handle_get_intrinsic_dimensions`. It returns the viewBox width and height if a viewBox exists, and 100 by 100 otherwise. `user_to_drawing` repeats the same declarations and call, and returns an empty `UserToDrawing` when there is no viewBox or when its width or height is not positive. Neither caller uses the width or height lengths. They only want "is there a viewBox, and which one".

So I will add a small helper that makes the rsvg call and returns `std::optional<RsvgRectangle>`, which is empty when has_viewbox is false. That needs `<optional>` included. An optional fits better than keeping the out-parameter style, or than returning the rectangle with a bool beside it: callers cannot read a zeroed rectangle by mistake. I am keeping the `<= 0` check in `user_to_drawing` and not moving it into the helper. `drawing_size` today returns a viewBox size even when it is zero or negative, and filtering inside the helper would quietly turn that into 100 by 100.

In `user_to_drawing` I will copy the found rectangle into a local const named `viewbox`, so the preserveAspectRatio code below can go on using the same name untouched. In `drawing_size` the order stays the same: pixel size first, then the viewBox, then the 100 by 100 default. Tests should pin down that a document with only a viewBox still gets its viewBox size, that one with neither gets 100 by 100, and that a zero-sized viewBox still gives the empty transform.